The test helper that runs a throwaway PostgreSQL server for the lab tests waits a fixed 120 seconds for any helper program. It calls `pg_ctl -w` without its own time limit, so pg_ctl keeps its default and may give up, or keep waiting, on terms that do not match the test's. On a slow or loaded machine that makes failures flaky or unclear. The waits should share the project-wide generous bound the other tests use. When a server fails to start or stop, pg_ctl's own message should be the one reported.

Right now `TLabServer::Run` starts the program, under another user or directly, and calls `waitForFinished(120'000)`. On a timeout, abnormal exit or non-zero exit code it throws with the program's stderr. `Start` and `Stop` pass `-w` to pg_ctl but no `-t`, so pg_ctl waits for its own default. That default has nothing to do with our 120 seconds. If our limit runs out first, we kill pg_ctl before it says anything, and the exception carries no stderr explaining why the server did not come up. The other tests are moving their hard-coded waits to `Patience::Generous` / `Patience::GenerousMs`, and this file should too, so that one knob sets how patient the suite is.

I'll replace the 120'000 with `Patience::GenerousMs` in `Run` and pass `-t` to pg_ctl on both start and stop. The `-t` value is a string of the generous duration in whole seconds minus 10, computed once in the anonymous namespace with `duration_cast<seconds>`. The ten-second margin lets pg_ctl time out, print its reason and exit non-zero while `Run` is still waiting, so the throw includes pg_ctl's stderr. One edge case: if Generous were ever 10 seconds or less, the value would be zero or negative. The bound is meant to be generous, so I accept that rather than clamp it. The value goes after `-w` and before `-o` or `stop`, where pg_ctl takes options.

Nothing else in this file needs changing. To test it, the server should still start and stop under the normal fixture. If practical, a start against a broken data directory should throw a message containing pg_ctl's own text rather than an empty one.